The scaling popover crashes when its regular TTF font can't be loaded. Creating its labels returns null, and init then dereferences that null. The popover should fail to initialise cleanly instead, so the scene carries on without it rather than taking the app down.

Inside ScalingPopoverLayer::init, the makeLabel lambda calls Label::createWithTTF with AppConstants::kRegularFontPath and then immediately calls retain, setAnchorPoint and setPosition on the result. When the font file is missing or unreadable, createWithTTF returns null, so the very next call dereferences null. I'll have makeLabel return the null label early, before any of those calls. Then init checks _horizontalLabel and _verticalLabel and returns false if either is null. Returning false lets the caller's create path drop the layer, which matches how WaterfallThresholdAndTouchLayer handles the same font failure.

One edge case: if the first label succeeds and the second fails, the first has already been retained. Whether the destructor releases it still needs a look. A test should give an unreadable font path and check two things: creating the popover yields no layer, and nothing crashes.